When writing the CSV or map output fails partway, for example because the disk or file-size quota runs out, the command-line loader reports an error but has already destroyed whatever file was at the output path. A failed run should leave the former file exactly as it was and leave no stray partial or temporary files beside it. Separately, passing a folder where a relation file is expected gives a vague "cannot open for reading" message. It should say plainly that the relation path is not a regular file.

Today the loader probably opens the output path directly in truncating mode and streams into it, so by the time a write fails the previous contents are gone. The user is left with an empty or partial file and only the error line to show for it. The fix I want is to write each output to a temporary file in the same directory and replace the target only after every byte is flushed and the file is closed successfully. On failure the temporary is discarded. QSaveFile does exactly this, so both the CSV writer and the map writer should go through it rather than through a plain QFile. The error text must still name the user's path and not the temporary one. The expected messages stay "cannot write [<out>]: File too large" and "Cannot write the map to \"<out>\": File too large", and the exit code stays 1.

To test it, I need a write that reliably fails. A file-size limit does that: the child process inherits it, so I set it through a small helper scoped around process start, then drop it again so the test process itself is unaffected. The limit of 16 bytes is bigger than the six-byte "former" file I seed but smaller than any buffer, so the failure surfaces at flush or commit time rather than mid-stream. The helper probably also has to keep SIGXFSZ from killing the child; I should check that. The test then checks four things: the exit code, the error ending, that the file still holds "former", and that the only "former*" entry in the directory is "former.out". That last check catches leaked temporaries.

For the relation argument, I want to stat the path before opening it and reject anything that is not a regular file, reporting "relation file [<dir>] is not a regular file". The existing folder case gets renamed and its expected message updated to match.